The command-line tool and the window both look up catalogue texts by bare numbers such as 38 and 40. Both pass the export functions a long chain of strings whose names only say which number they came from. It is easy to swap the title and heading texts or to misorder the arguments, and a reader cannot tell what each one means. The export should be called with clearly named pieces, and catalogue texts should be looked up by meaningful names. The output must not change.

Right now `run` loads the translator and fetches texts 38 and 40 into `text38` and `text40`. It builds a time stamp only when `showDateTime` is set. Then it calls either `StreamExport` with the standard-output writer or `WriteExport` with the output path, and both take seven positional arguments. Title and heading are both `std::string`, so passing them in the wrong order compiles cleanly. The stamp is also a plain string next to them. The header comments have to explain "text 38" and "text 40" to make sense of it.

I'll give the translator an enum of text keys, with an overload of `GetText` that casts to the old integer. The numbers stay the same, so existing lookups keep working. The export functions will take one request object holding the files, folder, options, a labels pair (title, heading) and the stamp. `run` then builds that once and hands it to whichever output is chosen. A lighter option is to keep the loose parameters and only rename them. But that still leaves two strings that can be swapped, and the GUI dialog calls the same functions, so it has to switch to the same call shape anyway. Its menu and control IDs move to named constants in the same pass.

The request keeps `files` by reference, which is fine because `scan` outlives the call. Tests should show that the composed bytes are unchanged: the title label leads the first line, and the heading label precedes each sub-folder heading. The stamp should appear only when `showDateTime` is set. Stdout ("-" or empty) and file output should give identical bytes.